When the link to the radio drops, the metrology card keeps showing the last S-meter, power, SWR, ALC and compression readings. Their values, colours and lit bars look exactly as they did while live. An operator can take a frozen, stale value for the radio's current state. Offline, each meter should plainly say it has no reading: the value reads a dash, the value and label take the theme's disabled-text colour, and no bar segment is lit. Once the link returns, the same stored readings should show normally again without any other action.

Right now the meter helper takes a label and a MeterReading and draws them without any condition. The label is in kLightText, the value text is in the reading's own colour, and the bar has lit_segments(reading.fraction) segments. draw_meter_card builds the reading from app.s_meter, or from the transmit meters when app.ptt_active, and never asks whether the radio is connected. The stored raw bytes outlive the connection, so the card keeps presenting them as current.

I plan to compute app.connected() once in draw_meter_card and pass it into meter as a flag. I could instead make the reading builders such as s_meter_reading return a "no reading" value when offline. But those builders are pure mappings from a raw value to text, colour and fraction, and they probably get tested on their own. Whether a value is live is a display concern. Keeping that decision in the drawing function leaves those mappings untouched. For the greyed colour I read ImGuiCol_TextDisabled from the current style rather than adding a palette entry, so it follows the theme. Offline, the label and value both use it: the value becomes an em dash, and meter_bar gets 0 lit segments. The right-alignment width has to be measured on the text actually drawn, the dash, not on the stale value_text. Otherwise the dash would sit in the wrong place. I'll rename the parameter to live_reading to make it clear the reading only counts when live.

One edge case is transmit while offline. ptt_active can still be true, so the four TX meters show, but greyed. That seems right, because the layout shouldn't jump around. The ptt_active branch itself stays as it is.

Existing meter card tests assume a connected radio, so their scenes now need scene.connect() first. A new test should run each of the five meters offline and check three things: the value text is "—" in the disabled colour, the label has that colour too, and none of the lit bar colours appear inside the bar. It should then connect and check that the same raw value shows its live text in a colour other than grey.